RegisterIndex keeps its own hand-rolled flat table from register number to slot. It grows the table on write and bounds-checks negative or unknown registers on read, which duplicates what the shared per-register table already does elsewhere. This change should remove that duplication so there is one implementation of "value per register, grown on demand, absent when unset". Lookups must stay as cheap as they are now, and slotOf must still answer kNoSlot for any register the list never names, negative ones included.

Today RegisterIndex holds m_slots as a std::vector<std::size_t>. The slot lambda casts the register to size_t, resizes to the larger of at+1 and twice the current size, filling with kNoSlot, and assigns a fresh slot when the entry is still kNoSlot. slotOf does its own check: a register that is negative or past the end gives kNoSlot. RegisterTable does the same growth, but it fills with T() and has no const lookup. For size_t, T() is 0, a valid slot, so I can't use it as it stands. I'll give RegisterTable a constructor taking the absent value and use that value as the resize fill. I'll also add a const find that returns the absent value for a negative register or one past the end. That keeps the behaviour slotOf has now. Then m_slots becomes a RegisterTable<std::size_t> built with kNoSlot. The lambda binds a reference through operator[] and returns it, and slotOf just calls find. Holding the reference is fine because nothing resizes the table between taking it and returning. operator[] still requires a register that is not negative, the same as the old lambda assumed.

Other users of RegisterTable keep T() as the default absent value, so they shouldn't change, though that's worth a quick check. Tests should pin down three things. slotOf returns kNoSlot for negative registers, for registers past the end, and for registers inside the table but never named. Registers also get slots in first-mention order.